Balanced runs go through their draws one after another, and a validation report runs each candidate's held-back calculation one after another. On a machine with several job threads, that leaves most threads idle while a long series of independent engine runs waits its turn. These independent runs should go on side by side across the available jobs, and progress and phase callbacks should still arrive one at a time.

Today RunConcurrently spreads a count of tasks over up to `jobs` threads and rethrows the first error once every thread has joined. But RunBalanced and RunValidationReport each loop over their draws or candidates serially and hand the caller's TRunHooks straight to every run. To run those loops on the threads, both callers need two things. One is a TParallelFor that uses RunConcurrently when there is more than one job and is empty otherwise, so RunParts falls back to the calling-thread order. When a runner is given only one part, I call the task directly instead of starting threads. The other is a copy of the hooks whose EnginePhase and Draw callbacks are wrapped to take a shared mutex, so two runs never call back at once. Stop is copied unchanged.

The wrappers capture the original hooks and the mutex by reference, so both must outlive the runs. They do, because each caller keeps its hooks and mutex on the stack around RunParts. Results now go into slots sized beforehand and are summed afterwards, so their order doesn't depend on timing. A test should check that scores, DrawsWon and the report rows come out the same with one job and with several, and that callbacks never overlap.